SER recordings need to fail more cleanly and carry the same frame times as MP4 recordings. If the header cannot be written, an empty, headerless file is left on the disk where no player can open it. When a frame, the trailer or the final close fails, the reason (a full disk, a size limit, an I/O error) is lost, so the user cannot be told why the recording stopped. Frame time stamps should follow the same capture-time rule the MP4 writer uses, which depends on the recording's frame rate, so both formats time the same recording alike.

Today `SerFile::open` takes a path, a size and a pixel order. It writes the 178-byte-style fixed header unbuffered, and if that `fwrite` comes up short it closes the file and returns null, but the file stays behind. `write` packs the frame and remembers the position before writing. On a short write it clears the stream error, truncates back to that position and reports failure. `close` appends the time-stamp trailer, cuts it off again if it tears, patches the frame count at offset 38 and closes. Everywhere it only answers true or false. errno is never kept, so whatever reports the stop cannot say what went wrong.

For the missing header, I'll call `std::remove` on the path right after `fclose`. A file without its header is not a video, and nothing else will ever clean it up. That needs `<cstdio>`. I'm also adding `<cerrno>` for the error work.

For the error, I'll add an `m_error` member. The rule is that the first cause is the one worth keeping. In `write` I read errno immediately after the failed `fwrite`, before `clearerr`, `ftruncate` or `fseek` can overwrite it. In `close`, a torn trailer only sets `m_error` if it is still zero, so an earlier frame failure is not replaced by a later symptom. I also need to split the count patch and the `fclose` into separate results. The old single chained expression hid which step failed and when errno was valid. With them apart, I can take errno once if either failed and nothing was recorded yet. The returned value keeps its old meaning: trailer, count and close must all succeed, and no earlier write may have failed. The MP4 writer exposes `error()` and `frames()` as overrides, so the shared interface probably expects an accessor here too. The header needs a look for that accessor and for the new member.

For timing, the old code anchored the first frame at "now minus its own ms" and then added each frame's ms. That gives raw capture offsets with no handling of odd input. The MP4 writer now builds its frame times from a `MediaClock` constructed with the frame rate, described as capture time in milliseconds. I'll give `SerFile` the same clock: `open` and the constructor take `fps`, `m_clock(fps)` is initialised alongside the rest, and the first frame takes the current UTC ticks. Each stamp is that anchor plus `m_clock.next(ms)` times 10000. I'm assuming, but should confirm, that `next` returns milliseconds since the first frame and is zero for it. That way one rule, including whatever it does with repeated or jumping times, governs both formats, rather than keeping a second copy of timing logic here. All callers of `SerFile::open` must now pass the rate, so I need to find them and check that they pass the same value given to the MP4 writer.

Tests should cover these points. When the header write fails, `open` returns null and no file exists at the path. After a failed frame write, the error holds the errno of that write, and a later trailer failure does not replace it. A clean close leaves the error at zero. The stamps in the trailer should start at the open time and advance as the clock dictates for a given rate and sequence of ms values, matching the MP4 times for the same input.